The logic that asks the user for a date range (pick defaults in non-interactive modes, otherwise show the date-interval dialog and re-prompt on an invalid range) is written inline in AskDbDateRange. Other import paths need the same prompt, so it should live in one shared place and behave the same everywhere.

Today AskDbDateRange does everything itself. It returns false if range.years, range.months or range.days is empty. In modes from kModeSaveAs through kModeCommandLine it sets range.start from the first entries and range.end from the last entries, without showing anything. Otherwise it creates a DateIntervalDialog, fills it via SetChoices with the choices and FileTitleFromPath(sourcePath), and loops: a cancelled DoModal returns false, and an invalid range shows text::kInvalidDateRange and asks again. None of this is specific to the database source, and copying it into other callers would let them drift apart. I will move the body into a general AskDateRange(ctx, sourcePath, range) and keep AskDbDateRange as a thin wrapper, so its callers and signature do not change.

The new function has to be declared where other code can reach it. Its behaviour must match what is here exactly, including the inclusive mode bounds and the empty-list check. Tests should cover: empty lists return false; batch modes pick the first and last dates; a cancelled dialog returns false; an invalid range shows the message and re-prompts until it is valid.